When a connection breaks partway through a POST upload, the request function does not reliably report failure. Some implementations of the XMLHTTP object fail the send, but others let it succeed and then report status 0, which is not an HTTP status at all. In that case the caller can get a status of 0 instead of the usual failure code 1000, and the output buffer may be touched. A dropped connection should give status 1000, empty headers, and leave the buffer as it was. The Wine integration tests should check this against a real server that drops the connection.

Right now HttpRequest stops with fail() only when Create, Open, Send, Status or GetAllResponseHeaders return a negative result, or Create gives no object. A status of 0 passes straight through. In the Wine-driven tests, SetUp checks only that SHTTP_SIM_HOST is set. ATextTooLongForTheBufferWritesNothing reads a second variable, SHTTP_SIM_LONG_HOST, and checks it inside the test. Nothing in these tests makes a connection break in the middle of an upload, so the status-0 path never runs.

The core fix is to also send status 0 through fail(). I pin that with a fake-object unit test that answers status 0. Unit tests can't show that a real object actually produces status 0, so I also want a simulator instance that refuses a POST by dropping the connection without answering. cpp-httplib handlers don't get their socket, so the simulator has to find it from the client port and shut it down. I don't want a third host variable. Instead I rename the long-text host to SHTTP_SIM_BROKEN_HOST, keep it in a broken member next to healthy, and have SetUp require both variables. The with-shttp-sim wrapper then has to start that instance with dropping turned on and, probably, an upload limit small enough to refuse the test body. I still need to check that script.

The new test posts 2048 bytes of '\x1E' to the broken host. It expects status 1000, empty headers, written left at -1, and the buffer still "old", the same as the closed-port case. One edge to check is that 2048 bytes really exceeds whatever limit the broken instance enforces. Otherwise the POST succeeds and the test fails for the wrong reason. The GET in the long-text test must still get 200, because only refused POSTs are dropped.